MenuScreen holds one long flat list of members. The 3D view state (camera, scene, models, ships) sits mixed in with the track-preview state and everything else, which makes the class hard to read and change. That state should be grouped by concern. The tests need to keep compiling and keep checking that the 3D view stays inside the frame.

MenuScreen is being regrouped so that the 3D view's members live together: camera3D, scene3D, the flag and icon models, the ships and the loaded flag. The track-preview members get the same treatment. The production code in LoadMenuModels, FreeMenuModels and the preview functions now reaches them as view3D.x and trackPreview.x. The test fixture's ExpectViewInsideTheFrame still reads menu->camera3D directly, so it will stop compiling once the member moves.

The fix in the test is a plain rename to menu->view3D.camera3D. I'm not adding an accessor, since the test already pokes at members directly and a getter would only exist for this one check. Its behaviour stays the same. It returns early when no camera exists. Otherwise it checks that viewX0 and viewY0 are not below 0 and that viewX1 and viewY1 do not exceed the display's width and height. Any other test in this file that touches moved members probably needs the same update, and I should search for them.